When the user closes the source's window, the source asks the application to close it. It does this while the window's close handling is still running. A TWAIN application may answer that request inside its callback by disabling and closing the source, as it may with the transfer-ready notice. If it does, the window would be closed from inside its own close. The user's close should ask the application only once that close has returned. An application that disables and closes the source inside its answer should then see both calls succeed.

Today both paths that turn the user's first close into a request call OnCloseDSReq synchronously. FormCloseQuery calls it directly, and closeEvent calls it under Guarded. The application's handler therefore runs inside the window's close handling. If that handler sends MSG_DISABLEDS and then MSG_CLOSEDS, the source tries to close or free a window that is still in the middle of closing. The exit road already avoids this. It posts WM_NOTIFYSOURCE and raises OnCloseDSReq from the event loop. The user's close should behave the same way.

I will route both call sites through one helper, PostCloseRequest. It queues a lambda on the window with Qt::QueuedConnection, so the request comes after Close() has answered false. Inside the lambda I copy OnCloseDSReq before calling it, because the application's answer may clear the handler while it runs. The call stays under Guarded, as the closeEvent path already had. Both callers set the flag first and post afterwards, so the "FormClose - OnNotifyXferReady" marker order stays the same. The header comment and the road notes should say that the user's close is now raised from the event loop too.

The window tests have to change. Right after Close(), closeRequests_ has not yet risen, so they must pump the event loop until the expected count arrives, including once per session. A host-level test should pin down the new ability. Its hook answers MSG_CLOSEDSREQ with MSG_DISABLEDS and MSG_CLOSEDS, expects both to succeed, and expects exactly one MSG_CLOSEDSREQ notice.